The allocation concurrency test only races guest commits against frees. Kernel-side code also takes physical pages directly, and nothing checks that those allocations stay separate from commits happening at the same time. We want that mixed case covered so a page handed to two owners gets caught.

The current test, ConcurrentCommitAndFreeKeepPagesApart, starts threads that reserve and commit regions through virt. Each thread checks the page states, then releases the region. It never calls phys directly, but kernel-side allocations go straight through phys.alloc. If the physical allocator and the virtual commit path fail to agree on locking or bookkeeping, the same page could be handed out twice, and this test would miss it. I plan to add two more threads next to the commit threads. Each one loops kRounds * 4 times. In every loop it allocates 0x3000 bytes anywhere in ram_size(), fills them with its own mark byte through the RAM view (0x80 plus the thread index, so the two threads differ), and yields to let the other threads run. It then samples the fill every 0x800 bytes to check nothing else wrote there, checks that size_of reports 0x3000, and frees the block.

If alloc returns kNoPage, I count that as a failure and stop that thread, because running out of memory here would also mean something is wrong. Filling the memory needs memset, so cstring has to be included. Sampling only some offsets keeps the check cheap while still catching a page that another owner overwrote.